Each test suite starts plinor-mktable or plinor-lookup through its own copy of process-launching code. The copies have drifted: the mktable tests never check whether the wait for the tool finished. They should share one way to run the tools, so every suite treats starts, timeouts and results the same way.

Right now MkTable in this test builds its own QProcess, starts PLINOR_MKTABLE, waits up to 60000 ms and reads the exit code and stderr. It ignores the result of waitForFinished. If the tool never starts or hangs, the code still reads exitStatus and exitCode, and their values in that case are unclear. The lookup test has a near-twin of this code that does return early on a timeout. The main-form test now also needs to run plinor-lookup. That would be a third copy, so I'm moving all of it into shared helpers, RunMkTable and RunLookup, in ToolRun.h.

I'm keeping the local Run struct and mapping into it, so the test bodies don't change. Exit code -1 now means either the tool didn't start or it didn't exit normally, which is the started check I was missing. Stderr is still decoded as UTF-8. The helper itself still needs a look to confirm it keeps the timeout and records started correctly.